Looking up a channel's pan values (pan, second pan value, stereo pan type) is more convoluted than it needs to be. For audio channels the matching member is found on a child, then fetched a second time from that child. The display name is also filled in from two different places. I want a single lookup per request and one consistent way of setting the name, with no change to what callers get back.

Today channelValue handles pan identifiers in two separate branches. A MIDI channel asking for kPan reads member(channel, "pan") and sets name from ownerTagTitle itself. A MIDI channel asking for any other pan identifier gets nothing. For non-MIDI channels, firstChildWithMember walks the children, finds the first one that has the wanted key, and writes name as a side effect. It then returns the child, not the value, so the caller calls member again on that holder. That second lookup is redundant. It also means the value returned is not strictly the one the name came from, and the naming logic is duplicated. I will change the helper to return the member value itself and leave naming to the caller. Keeping the holder-returning shape would keep the double fetch.

After that, channelValue can reject MIDI for anything other than kPan in one condition. It then picks either member(channel, "pan") or the first child's member for keys[identifier - kPan], and sets name only when a value was found. This matches the current behaviour, where name is left untouched on a miss. I still need to check whether anything else calls firstChildWithMember before renaming it. Tests should pin down that:
- a MIDI channel returns "pan" for kPan and nothing for kPan2 or kStereoPanType;
- an audio channel returns the first child's panX, panX2 or stereoPanType with the matching name;
- a channel with no matching child returns empty and leaves name unchanged.